The message box is still a plain dialog. It shows one left-aligned line of text and can be closed with Ok or the close button. It needs to match the other panel pop-ups: a blue title band with an icon close button in its corner, a white body, a warmer bottom band, centred text, and dragging by the body. It also needs a confirmation form, in which Ok and Cancel swap places and Cancel and a "No longer remind" check box become visible and usable. Closing with Alt+F4 must not leave the box unable to open again. Stray dialog keys must not close it.

Today the dialog's message map handles only paint, Ok, Cancel and the close button. OnPaint maps a fixed dialog-unit rectangle beside the symbol and draws g_messageText into it left-aligned with the dialog font. Nothing else is drawn, so the box looks like a stock Windows dialog. There is no OnInitDialog override, which means confirmation mode is never acted on. The check box and the Cancel button stay wherever the template leaves them, and ticking the check box does nothing.

The stuck flag comes from how the box closes. OnClickedOk and OnClickedCancel reset g_messageDlgShown, but Alt+F4 reaches the dialog as IDCANCEL, and the default handler ends the dialog without touching that flag. After that, ShowMessageDialog probably refuses to run the box again. Routing IDCANCEL through OnClickedCancel closes that hole cheaply. For Enter and Escape I'll filter keys in PreTranslateMessage with the shared swallowed-key check. That stops the message box from ending on a stray keystroke while the other pop-ups keep behaving the same.

For the look I'll paint everything into a memory bitmap and blit it once, so the bands and text don't flicker. The body is filled white. The GDI+ surface draws the grey border, the title band at TITLE_HEIGHT, the bottom band from BOTTOM_BAND_TOP in a slightly warmer button-face colour, and the blue title lines. The text is then drawn centred on a single line. The text rectangles are now pixel rectangles picked by message. The two long questions get a wider rectangle and need the symbol moved left. I'd rather keep that choice in one small TextRect helper than spread special cases around, even though it moves the symbol as a side effect of painting. The close button becomes a CIconButton subclassed in OnInitDialog with the active and normal close icons, a tooltip, and PANEL_BLUE backgrounds. I reposition it against the client's top-right corner on every paint, so it stays in the band whatever size the template gives.

There is an edge case in the bottom band. If the client area is shorter than BOTTOM_BAND_TOP plus one, the computed height goes negative and GDI+ would paint upwards over the text. So I only fill the band when the height is positive. Dragging by the body works by sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION from OnLButtonDown. A hit-test override would also make clicks on the bands behave like caption clicks, but the message approach is simpler and leaves the buttons unaffected.

Confirmation mode is arranged once, in OnInitDialog. I read the client rectangles of Ok and Cancel and swap their positions, keeping size and z-order, so Ok sits left and Cancel right. The template keeps the check box outside the box, so I move it to a dialog-unit rectangle mapped with MapDialogRect, then show both Cancel and the check box. Its click handler stores BM_GETCHECK == BST_CHECKED in g_noLongerRemind. The header needs the new overrides, the destructor, the CIconButton member, and the private helpers. The pop-ups header also gains the status pop-up functions that live alongside it.

A test should drive the modal loop and check several things. The title band at a spot clear of the button is the title colour, and the body spot is white. Dark pixels appear inside the default text rectangle. The close button sits CLOSE_RIGHT_OFFSET from the right edge with CLOSE_SIZE. In confirmation mode Ok takes Cancel's template place and Cancel takes Ok's, and Cancel and the check box are visible. Clicking the check box sets g_noLongerRemind. After Alt+F4 or a close click, g_messageDlgShown is cleared and the box opens again.